When pairing rig fixtures with RDM devices, a device counts only if its model matches the fixture's console type. Fixtures whose type is a generic label like "Wash" never pair, even when their definition's maker and model ("Acme Wash 200") is what the device reports. Pairing should accept the definition's name too, in both the command line and the dialog.

In the command-line path, runRigRdm connects to olad, discovers every universe of the rig, and calls rdm::pairRig with the rig's fixtures, what was found and the optional order. The Pairer then pairs each fixture with the first free device whose model matches only the fixture's type. A console type is often a generic label, while an RDM device reports its real model. So a fixture whose definition says "Acme Wash 200" still goes unpaired. I let pairRig take, for each fixture index, its definition's maker and model as a span of strings. A device then matches if its model matches either the type or that name. I give the parameter a default of empty, so existing callers keep working. Indices past the span's end count as having no name. An empty name should match nothing, though that depends on how modelMatches treats an empty string, which I still need to check.

runRigRdm forwards the names to pairRig, and its declaration gains the span, also defaulting to empty. The dialog's environment carries the names, and RigRdmModel stores them and pairs again when they are set. Callers that actually know the definitions still need a look to pass them in. A test should use two fixtures both typed "Wash", with only the first given a definition name. It should pin down that the first pairs with the device reporting that model and that the second is reported as having no "Wash" device left on universe 1.